The main order screen has no way to run price operations, coupons, numbered functions or staff cards. It also has no hold on the current order in the open-order store, so orders cannot be loaded, saved, held or recalled from it. Coupon totals have nowhere to be kept, and the settlement and payment buttons cannot reach a stored order. The screen should own these pieces, and coupons should record into the current order's whole-order discounts.

Right now TfmMain's constructor builds the order lines, the entry dialogs and the OrderScreenBinding, and nothing more. layoutMenuPad only sets the catalog, sets up the function panel and shows the pad. Payment code such as PaymentFlow takes an OpenOrderTable, so the screen has to hand one out. I plan to add a DiscountScreenBinding and a TableScreenBinding, both parented to the screen like the order binding. The table binding holds the OpenOrderTable and needs the order lines and the order binding, because showing the screen loads the current order. I expose openTable() as an out-of-line accessor in the .cpp, next to discountBinding() in the header, so the header only needs forward declarations.

Order of construction matters. The table binding must exist before I point the coupons at openTable().session().LV3, the table's whole-order discount list. That pointer has to stay valid as long as the table lives. Since both bindings are children of the screen, that probably holds, though the table should keep its session object in place rather than swap it. The discount binding's buttons depend on the function panel, so I call setupButtons() in layoutMenuPad after setupFunctionPanel(). I guard the call with a null check in case layout runs before construction finishes. A test should build TfmMain with the demo catalog, check that openTable() returns the loaded current order, and check that a coupon total lands in that order's LV3.